When the platform stops the server, the process exits without running its normal clean-up. Log lines that are still queued for the background writer thread are lost, so the last messages before a stop never reach the log files. Those are often the lines that matter when diagnosing a stop. The platform's stop path needs a way to wait, for a bounded time, until everything logged so far has been taken by the writer. It also needs to learn whether that wait succeeded.

Today LogLine, when a writer thread exists, hands each line to FLogThread with PushElement and returns. The TLoggerThread writes it later in ProcessElement, which appends to the file and throws if the append fails. Nothing records how far the writer has got. Lines only reach disk when the writer thread drains the queue, and on an exit that skips destructors nothing forces that. I want two counters. FQueued in the manager is incremented before each push. FHandled in the writer is incremented for every element ProcessElement takes. I do the increment in a small scope guard's destructor so a line whose write throws still counts. Otherwise Flush would wait for a failed line until TimeoutMs runs out and then return false.

Flush reads the current FQueued as its target and polls FHandled until it reaches that target, sleeping briefly between checks. It returns false when TimeoutMs runs out, and returns true at once when there is no writer thread. Lines queued after the call do not extend the wait. I choose polling over a condition variable so the writer's hot path only touches an atomic. FlushCurrentLogger wraps this for the module's logger and treats a logger that is not a TLoggerManager as nothing to flush. The platform stop handler still needs a look so that it calls it. A test should log lines, call Flush with a timeout, and check that it returns true and the lines are in the file.